The moonrise dialog's city chooser cannot be told which host it runs under. It gets its context implicitly, which makes the dialog hard to test and keeps it tied to the running application. The moonrise dialog should accept the host like the other dialogs now do. Existing callers that pass only city and parent must keep working.

CMoonriseDlg currently forwards its template id, topic, title, heading, labels, city and parent to CAstroDlg. The base class is gaining a CHost& parameter, which it passes to the CCityDisplay chooser it builds. The sunrise, distance and alarms dialogs are being threaded the same way, so the moonrise constructor no longer matches the base and has to take a host and pass it through. I put the new parameter after parent. The header gives it a default of NoHost(), so existing two-argument calls still compile and get a host that probably has no displayed cities. That is the same shape CSunriseDlg uses. The definition must not repeat the default.

Nothing else in the constructor changes. m_phases is still created under Body() with its control id and alignment. Callers that have the real application host should probably pass it explicitly, and they still need a look. A test should build CMoonriseDlg with a stub host and check that the city chooser receives that host. A second test should check that the two-argument form still builds and works with the default host.